Projects only reflect their folders on disk as they were when last scanned. When files are added, edited, deleted or archived outside the app, the sidebar outline and the open preview go stale until the user presses refresh. Refresh itself rescans but does not re-read the file being shown. The app should follow project folders on disk by default, with a menu toggle to turn this off. The preview should update when its file changes or moves into the archive. The user should be told when a project cannot be watched in full.

Today the main content view listens to the store's treeByProjectChanged signal and sends it straight to onProjectDataChanged, the same handler used for summary updates. Nothing watches the disk. The only way to pick up outside edits is refresh(), which rescans the current project, or every project when none is selected. The preview keeps whatever it read when the node was selected. So the cause is simply that nothing follows the folders and nothing ties a newly published tree back to the open file.

I'm giving the view a LiveProjectUpdates object built on the store and exposing it through liveUpdates(). The app delegate can then switch it on or off from a session setting and a checkable "watch projects" action. The tree signal gets its own handler, onTreePublished, because a new outline now has to do more than repaint. followSelectionIntoNewTree looks up the selected node in the fresh tree. If the file changed, it gets read again. If it was archived with its change, the preview moves to its new place. If it is gone, or moved somewhere other than the archive, m_selectedFileRemoved is set so callers can show that state through isOpenFileRemoved(). reloadOpenFile re-reads while keeping the scroll position. refresh() calls it too, and so does choosing the already-selected node again in the tree. That way a manual refresh or re-click also updates the preview.

Watching can fail partway, probably because of OS watch limits. In that case LiveProjectUpdates reports watchLimitReached for a root. A closable NoticeBar sits between the tabs bar and the split view to say so. m_watchNoticeShown keeps it from reappearing each time. For folders that are not fully watched, becoming the active application is the next best moment to rescan, so I hook applicationStateChanged and call refreshUnwatchedProjects. I'm also connecting loadStateChanged to a new updateTabStates, so tabs can reflect loading during background rescans.

Edge cases to watch: a tree published for a project other than the selected one must not disturb the preview. An unchanged file should not be re-read needlessly and lose its position. A file deleted and then recreated should clear the removed flag. When the toggle is off, nothing should rescan on activation. Tests should cover these cases:
- an edited open file is re-read at the same position;
- an archived file is followed to its new node;
- a deleted file sets isOpenFileRemoved;
- the watch notice appears once on watchLimitReached and can be closed;
- refresh re-reads the open file.